The archive digest and the archive copier each keep their own private copy of the same path-joining helper. The helpers they share, the descriptor reader, SHA-256 and file paths, sit in folders that other modules (update, scan, tests) have to reach into. Path joining should have a single shared implementation, and those common helpers should be included from a neutral base location so that neither the helpers nor their callers depend on the archive or platform code.

Today CleanArchiveDigest.cpp has a file-local `joined(folder, name)` in its anonymous namespace. It appends a '/' only when the folder does not already end in one, then appends the name. `collect` and `sizeBelow` use it to build the child path that goes with each `statAt` call. CleanArchiveCopier has a byte-for-byte duplicate. I am moving it onto FilePath as a static `FilePath::joined` that takes and returns QByteArray. I keep it static rather than building FilePath objects because these `*at()` walks work on raw byte paths next to a descriptor, and going through `child()` would add conversions for nothing. The trailing-slash rule has to survive exactly, so that a root such as "/" gives "/name" and not "//name".

The include paths change along with it. DescriptorReader.h and Sha256.h are now included as "base/...", and FilePath.h moves to "base/FilePath.h" at every place that includes it. This file still includes "platform/ScopedDirectory.h". It also needs FilePath visible for `FilePath::joined`, probably through an existing header. A test should check that `joined` gives the same result whether or not the folder ends with '/'.